Several copies of the game can share one settings folder, and today the game reads the records table once at start and later saves what it holds in memory. A game that read the table before another one saved then loses that other game's results. A save should add this game's results to the file as it is at that moment. That also covers a file that was removed, damaged, made read-only or rewritten meanwhile, and each of these should produce at most one message. Fields the game does not know about should survive a save, so other tools or newer versions lose nothing.

Right now the records state holds one `RecordsTable`, loaded once and flagged with `loaded`, plus `fileLeftAlone` for a file too large or not a regular file. A save probably serialises that in-memory table straight over the file. So when two processes each read the table and then each save, the later save overwrites the earlier one's entries and versus counts. `KeepAside` has its own gap: when `.damaged` through `.damaged-999` all exist, it sets `fileLeftAlone` without a word, so the player never learns why results stopped being saved.

The fix I have in mind keeps two tables side by side. One is the table as last read from or written to the file. The other is the table in use, which is the file's table plus this run's results. Alongside them I keep the results not yet written: the solo games still to enter, and a delta for each versus tally. At save time I take a lock file next to the records file, read the file as it is now, apply the pending results to it, and write it back. The lock wait should be bounded at a few seconds, because another game's save takes milliseconds. I prefer this to comparing modification times or simply re-reading before writing. Without the lock, two saves that run together can still both read the same old file. Deltas are needed because versus counts add up across processes: losses from six games each have to reach the total, not be overwritten by whichever game saved last.

There are several edge cases. If the file was removed, the save recreates it from the table in use. If it was replaced by something that is not a table, the save keeps it aside as `.damaged`, starts a new table and says so once. If it became read-only, the save leaves it untouched, keeps the results in memory and says "read-only" once. If it is damaged and no aside name is free, it stays as it is, with a message containing "cannot be kept aside". `KeepAside` therefore has to return whether it succeeded, so the caller can tell a new table from results that live only in memory. A second solo game that falls below the in-memory table must not print a second line. The player's place should come from the merged table, so a score of 400 can land behind another game's 700.

Unknown content has to round-trip. Top-level keys like "Notes" and "Zone", and versus entries for kinds the game doesn't know, such as "wizard" with its own fields, must come back unchanged after a save. `RecordsJson`, the state dump, should still show only the game's own figures. So the parse keeps the unrecognised JSON alongside the table and the serialiser puts it back, while the dump goes on building from known fields only.

Other parts need a look too. Temporary files from a save killed halfway should be cleaned up at start, and the run-level test expects both the `.tmp-XXXXXX` form and a Windows-style numeric form. That cleanup must not touch links, folders or names that merely look similar. Replay pruning and its temporaries are in the same area.

For the tests, I fork several processes that each read the table and then wait on a shared pipe, so they all save at once. I vary the number of processes and the mix of solo games and versus losses. Afterwards the file must hold the best ten of all the scores and the sum of all the losses. A table-driven test covers the meanwhile cases: it checks the merged scores, easy wins, last place, the file's content and exactly one stderr line when one is expected. A third test checks that unknown fields are preserved and that the dump leaves them out.